Muting the sound from the Sound menu while Marevane.ini is read-only currently replaces the file and leaves it writable, overriding a choice the player made on purpose. A read-only settings file should be left exactly as it was, bytes and permissions alike. The window should then say plainly that the settings were not saved because the file is read-only, and that the new settings hold until the game ends. The existing case, an ini that holds no settings at all, should keep working, and the test should also confirm the file's permissions survive that rewrite.

The existing window test covers one bad settings file: a Marevane.ini holding PNG header bytes. It triggers Sound > Mute, checks the notice text saying the file was saved and its unreadable content is gone, and checks through the Saved helper that Sound is 0. It never looks at the file's other bytes or its permissions, and it has no read-only case. Per the change in the settings and file-save code, a read-only file used to be replaced and came out writable.

The cause lies in the save path, not the window. A whole-file save writes a scratch copy and renames it over the old name. The rename depends on the folder, not the file, so the write bit never mattered and the new file got default permissions. The file-save layer is getting a read-only outcome and keeps the old permissions on a replace. The settings save result gains a NotSavedReadOnly outcome that counts as not saved, and DescribeSave gets matching words. The window only shows whatever DescribeSave returns, so this test is the place to pin the result from the player's side.

I turn the single case into a table of rows, each with the bytes written before, the permissions to set, the expected notice and the expected file afterwards. That beats a second near-copy of the test, because both rows share the same steps: recreate the file, set permissions, uncheck and trigger actionMute, find the "notice" message box, check its text, check the file. I wrap each row in SCOPED_TRACE with the notice text so a failure says which row broke. The first row keeps the PNG bytes with owner read and write. The second is a genuine ini, "[SystemConfig]\nSound=100\n", with read permission only for owner, group and others. Its notice reads "The settings were not saved: %1 is read-only, and the game leaves it as it is." and then, on a second line, "The new settings hold until the game ends."

For Sound I check CSystemConfig::GetInstance().Sound rather than reading the file back. In the read-only row the file still says 100 while the game mutes, so the in-memory value is the only check that works for both rows. For the file, the read-only row must match its old bytes exactly. The PNG row has no fixed expected text, so I check its shape: it starts with "[SystemConfig]\n", contains "\nSound=0\n", and has a single '['. Nothing of the old bytes survives as a stray section.

Permissions need care. Qt reports the current user's flags next to the owner's, and here the user is the owner, so I mask out ReadUser, WriteUser and ExeUser before comparing with the row's permissions. One more edge: running as root may still write through a mode with no write bit. The file-save header says a file with no write bit counts as read-only even to root, so the test should hold there too.

Between rows the notice has to go away before the next trigger. Otherwise findChild could return the stale box. So I close it and wait with WaitUntil until no "notice" child remains. Each row starts with QFile::remove, so the read-only file from an earlier run cannot block the write. At the end I give the path owner read and write again, so the fixture's cleanup and later tests are not left with a read-only file. The test's name and leading comment change to cover both cases: the file could not be read, or could not be written.